The tests keep two separate fake HTTP clients that do the same job: one records requests so a test can answer them by hand, and the other is defined inline in a test support header. They are named differently and answer requests differently. I want a single shared fake that every test uses, so tests stay consistent and new tests don't write a third copy.

The support header defines RecordingHttpClient. It stores each request (url, body, apiToken, a QPointer context and the callback) in a public requests list. Its reply(index, HttpReply) invokes the callback whenever the context still lives, so answering the same request twice would call the callback twice. The other fake, FakeHttpClient, lives under tests/net in pondra::test. It clears the callback with std::exchange, so each request is answered at most once, and its answer takes a status/body/error triple. I'll make FakeHttpClient the one fake and move it next to HttpClient as platform/http/FakeHttpClient.h in namespace pondra, the same way the other fakes are placed. It needs to gain what the ring tests use: the json() helper on Request, a const requests() accessor, and an answer overload that takes a whole HttpReply.

This header then includes the new path and drops its own class. The ring manager test switches to FakeHttpClient and calls requests() instead of the field. The app and NetworkClient tests only need the include and namespace updated. Tests should still show that a reply is not delivered once its context is gone. Ring tests that currently answer twice would now see only one callback, so they probably need a look.